A recording has no way to keep readings that the meter took as a burst and that the program writes out later. Each row is stamped when it is written, so a burst reading ends up with the wrong time. Burst readings should be recorded with the time they were actually taken and marked as burst readings. An overload value inside a burst must still show as an overload, and the saved file must still read back as valid readings.

Right now the recording writer stamps every row with the wall-clock time and the elapsed time at the moment `AddReading` or `AddEvent` is called. That is fine for one reading per cycle. When the meter returns several samples at once, though, the earlier samples were taken before the write, so the row's time is wrong. I want the writer to accept a reading together with how long before the write it was taken. It takes that age off both the timestamp and the elapsed seconds, and it sets the status column to "burst" instead of "ok". Keeping a single row format with a new status word lets the run reader treat these rows as ordinary readings. That reader probably needs to accept "burst" as a known status, and its test now expects an unrecognised status such as "bust" to end the valid part of the file.

There are edge cases to cover. Going back 0.8 s from 10:15:00.723 crosses into the previous second, so the written time has to borrow properly and give 10:14:59.923. That is also before the recording began, and the elapsed seconds should clamp at 0.000 rather than go negative. A burst value of 9.9e37 is still an overload, so it must be written with an empty value and "overload", just as a single reading is. Both burst rows count in `Readings()`. The test should pin the exact rows, the clamping, and that the later stop event keeps the real current time.